A page can send the user to the system browser again and again with no input from the user. Each new address opens another browser tab, because the only check today rejects an address that was handed off recently. Hand-offs nobody asked for should be paced: a prompt follow-up after a real key press or click still goes through. Also, the web view's authentication requests should be answered only for origins the app keeps in-window.

Right now `HandOffs::to_browser` asks `recent_.admit` only. `RecentHandOffs` refuses an href it has already handed off recently and lets every new href through. So a script that keeps requesting fresh URLs opens the browser each time. I'll put a pacing layer in front of it. It remembers when the last hand-off went out and whether the user has acted since then. With no user action, a second hand-off within a fixed span is refused. The first ever hand-off has no previous time, so it passes. The existing href check still runs after the pacing check, so a repeated address stays refused even after a click. The time and the user-acted flag change only when a hand-off actually goes out, so a rejected duplicate doesn't use up the user's action.

The shell needs a hook for the user-action signal. The GTK window connects "event" on both the toplevel and the view. It also gets an authentication hook that answers yes only when `navigation::route` keeps the origin as `Stay`. Tests should check these cases: two different unprompted hrefs inside the span (the second is refused), a user action in between (both pass), the span running out, and a repeated href refused even after user input.